When a laptimer sends its setup area slowly, "Find Laptimer" gives up once the USB timeout runs out, even while bytes are still coming. A slow link then never gets a full setup area. The read should continue for as long as data keeps arriving. A stream that never ends still needs a firm overall limit.

Right now the stop predicate in Receive ends the whole block loop when m_CancelRequested is set or m_Timeout.USBTimeout() fires. USBTimeout covers both the wait for the first answer and the entire transfer. A trickling setup area, for example 512 bytes at a low link rate, runs past it and fails even though it is healthy. Making USBTimeout longer would also delay the "no timer" answer, so I leave the first wait as it is. For the stream I take readStart from m_Clock.NowMs() and stop only when the elapsed time is above SetupReadLimitMs (30000). The untilTimeout argument probably already ends the loop when a read gives nothing, which is how the read normally ends; that still needs a look. Cancellation is still honoured.

The header comment on FindLaptimer needs to describe this. A test should run a link that takes longer than the first five-second wait, check that the outcome is Received with all 512 bytes and more than 6000 ms elapsed, and check that the completion status is shown.